When the database cannot be used (locked past the wait, gone, time-out, or an SQLite file deleted under an open connection), every further statement from a workstation freezes the window again. An SQLite connection whose file has been removed keeps reading and writing the removed file without anyone noticing. The station needs to know the connection is disturbed so it can stop sending statements and let the alive tick decide whether to go on.

Today `protokolliert` just returns `fn()` and, on a `DbError`, logs the message and statement and rethrows. Nothing remembers whether the failure meant the database itself was unusable. So callers like the weighing flow or the release of locks go on issuing statements, and each one blocks the window again. I want `Tdm1` to keep a flag, `m_verbindungGestoert`. It is set from `e.verbindungGestoert()` when a statement fails and cleared when any statement succeeds. Because `fn()` may return void, I need an `if constexpr` on `std::is_void_v` so I can clear the flag after the call in both cases. Clearing it on success, and not only in the alive tick, means one good statement lifts the disturbance.

The deleted SQLite file needs its own check, because the open handle keeps working. `DateiVorhandenPruefen` returns early when the dialect is not SQLite, the connection is invalid, the name is empty, it is `:memory:`, or the file exists. Otherwise it throws `DbError` with the path and sets the flag. `ClientAlive` calls it before each tick. Tests should pin that a failed statement sets the flag, a later success clears it, void and value lambdas both work, and removing the file makes the check throw while in-memory databases pass.